When a history search can't run, the search panel tells the user "找不到符合的對話紀錄", as if nothing matched. That is misleading. Today this happens when the history file can't be opened, for example when its folder can't be created, and also when the query fails to prepare or execute. A user then believes their past conversations are gone, or concludes that the wording was wrong. Instead, a failed search should come back with no hits together with the reason it failed, and the panel should show that reason. A genuine "nothing found" result should keep its current wording.

Right now THistoryStore::Search prepares one of two statements. Needles of three or more characters go through the bubbles_text index with MATCH. Shorter needles use a LIKE walk, newest first. The return value of prepare is ignored, and when exec fails the function returns an empty list. THistoryWriter::Search posts this work to the writer thread and hands the hits back on the context's thread. If the store can't be opened, the posted job apparently never runs, so the view just never hears back. In every failure case the user ends up with an empty result or no result at all, never a reason.

I'll add an optional QString *error parameter to the store's Search, defaulting to nullptr, so existing callers keep working. I'll also record whether prepare succeeded. A failure at that point reports its error at prepare, and exec on an unprepared query would likely give a less useful message, so I take q.lastError() after a failed prepare or a failed exec. I could have returned a bool or an optional instead, but Clear already uses a reason string, and this keeps the list return that callers rely on. Both the writer's done callback and its answer path then carry the error along. The open-failure callback given to Post answers with an empty list and the open error. It goes through the same generation check, so a newer search still wins. The view shows that text through ShowHits with a new failure argument that takes priority over the count message. It does this instead of calling GateHits, which only makes sense for real hits.

Tests should check two things. A normal writer search answers with an empty error. A writer pointed at a blocked folder answers a search with no hits and the same "無法建立資料夾：" reason that Clear reports. I also need to update the header comments and any other callers of the changed callback signature.